On Linux, registering file types installs only one size of each icon: the star-data and saved-view mimetype icons and the application icon. Desktops that want other sizes must scale that single image, so icons look blurry or fall back to generic ones. Registration should install every size of each icon that the program's resources provide, so that file managers and launchers can pick a sharp one.

Today RegisterFileTypes makes three fixed WriteIcon calls, one per icon: ":/images/icon129.png" for the star-data mimetype, "icon130" for the saved-view mimetype, and "icon128" for the application under the desktop id. Each source is a single file, so only that one resolution reaches the user's icon theme. The comment I am adding says the destination folder is named after the size, so WriteIcon probably picks the folder from the image's dimensions. I should check that, because if it does, handing it more files is all that is needed.

Rather than hardcoding a list of sizes, I enumerate the ":/images" resource directory with QDir::entryList for each prefix. I match the plain name and any "prefix_*.png" variant, and I keep the three icons in a small table of prefix, category and icon name. That way, adding a size later only means adding a resource file. Two edge cases follow. The bare file must still match, so existing resources keep working. The underscore is needed in the pattern so that "icon12" could never pick up "icon128". A test should register into a temporary home and check that each resource size ends up in its own size folder under the right category and name.